In the options dialog, the "Номер СОМ-порта" and title-saving group boxes have bold captions, as intended. But the controls inside them also come out bold: the COM port combo box and both title radio buttons. Only the group captions should be bold, and the controls inside should keep the normal weight of the rest of the window. Bold controls make the dialog look heavy and out of line with the other forms. A test should check the boxes are bold and their contents are not.

The constructor builds `bold` as a copy of `windowFont` with `setBold(true)` and gives it to GroupBox1 and GroupBox2. Each child control (COMPortComboBox, SaveTitleRadioButton, NotSaveTitleRadioButton) then gets `setFont(windowFont)`, which looks as if it should undo the bold. It does not. Qt merges a widget's font with its parent's font and only keeps the attributes the widget's font explicitly sets. `windowFont` probably never sets its weight, so that attribute is not marked as set, and the children still pick up bold from the group box.

The fix is to make a `normal` copy of `windowFont` and call `setBold(false)` on it. That marks the weight as set, so it overrides the inherited bold, and the three controls use `normal` in place of `windowFont`. I could instead stop giving the group boxes a bold font and style only the title, for example with a style sheet. That would diverge from how bold is applied elsewhere in the dialog, such as Button2. Keeping the same setFont approach and only making the weight explicit is the smallest change. A comment should note that the weight is set, not inherited, so nobody later "simplifies" it back to `windowFont`.

The existing form test should gain checks that GroupBox1 and GroupBox2 report bold fonts, and that the combo box and both radio buttons report `font().bold()` as false. This catches the inheritance mistake directly rather than relying on how the dialog looks. Other widgets given `windowFont` under a bold parent probably have the same problem and are worth a look.